When a writer passed to the atomic file write throws instead of returning false (for example when memory runs out halfway through a save), nothing checks that the temporary file is cleaned up and the previous file is left alone. Saves that run out of memory should fail like any other write: the old file stays intact and no stray temporary is left in the folder.

The atomic-write tests cover only writers that return. A failed write keeps the previous file, and a later good write replaces it. Nothing covers a writer that throws, and that is the path a std::bad_alloc takes on its way up to a save that catches it. The worry is that WriteFileAtomically and WriteViaTemporary clean up the temporary only on the false-return path. If so, an exception would leave a half-written temporary beside the target. WriteFileAtomically and WriteViaTemporary probably need a look to confirm they remove the temporary on unwind. I would rather let the exception pass through than swallow it here, so the caller that owns the save decides how to report it.

The test writes "old" first. It then runs two writers that each write "half" and throw std::bad_alloc: a stream writer through WriteFileAtomically, and a path writer through WriteViaTemporary that writes the temporary file directly. It expects both calls to rethrow, the target to still read "old", and the folder to hold exactly one entry. The file-helper include also moves to testing/files.h, matching the other test files. <new> is included for std::bad_alloc.